Every texture read into the dictionary cache currently updates two separate maps: one from each owner name to its runs, and one from each folded key to the owners under it. These can drift apart, and each read pays for both. I want a single structure that stays consistent, with lookups, unloading and the blank-texture check behaving as they do now.

Right now `append` and `rebuildRuns` each carry their own copy of the run-extension logic. That logic looks up `m_runs[owner]`. If the runs are empty, it also pushes the owner into `m_ownersByKey[ownerKey]`. Then it either extends the last run, when its end meets `order`, or starts a new one. Keeping two maps in step is duplicated bookkeeping. The comment claims neither map costs an allocation per read, but each read still touches two hash entries.

I'll nest the runs under the folded key instead. Each entry becomes a small inline list of owner-name-plus-runs records. One helper, `addToRuns`, finds or appends the owner under its key and extends the runs. Both `append` and `rebuildRuns` call it. A linear scan by exact owner name is fine, because owners almost always number one per key. Owners that differ only by case or whitespace still stay distinct inside one key.

Every user of the old maps has to move over: `requestTXD`, `hasBlankTexture`, `clear`, and `unloadTXDs`, which now collects runs directly. Tests should check that contiguous orders merge into one run and that case-variant owners keep separate runs. They should also check that a rebuild after removal reproduces the same grouping.